The HTTP client runs event callbacks on its own transfer threads, and the number of those threads has a ceiling. A server that holds streams open can therefore hold up unrelated requests, and a slow callback stalls its transfer. Callbacks should instead run in the request's own task, so held streams delay no one else and slow callbacks still receive every byte and event in order. The HTTP transport's close test has to match: a close arriving mid-callback leaves the request with the answer it already had, and its transfer is cut.

Today the transport's SSE sink runs on the HTTP client's transfer thread. A close can win the race while that thread is still inside the callback that is writing `seen`. The code handles this by ending the request as "Transport closed" and never reading what the callback was writing. The close test pins exactly that: it waits for `answer_in_hand`, closes, receives the result while the callback is still parked, and only then sets `let_go`. With the sink moving into the request's task on the blocking pool, that shape no longer holds. The callback and the request are the same task, so the request cannot finish while its own callback is still running.

That changes the test's order. `let_go` has to be set before `recv`. Otherwise `recv` waits on a request whose callback is waiting on the test, and nothing moves. Once the callback returns, the answer it handed over is already the request's, so the expectation becomes a successful send. I print the error message on failure to make a regression readable. The close still cuts the transfer, and the server should still see the hang-up and the same two requests. I keep the `Handshake` atomics relaxed so that ThreadSanitizer sees only the transport's own ordering.

The header and test comments need rewording from "the stream's thread" to the request's thread and task. The comment in `send` about a close winning the race also needs a look so it states the new rule plainly. Alongside this, the client's thread-ceiling test probably gives way to one showing that held streams block no other request. A slow-callback test should pin that ordering and completeness survive the move.